The streaming spec under "Talvane.Manage.Stream" reads the last element of report and progress arrays without checking they have entries. When a scenario produces no success, no recorded answer, or no progress, the engine's fatal array check brings down the whole automation run instead of failing that one test. A missing result should show up as a normal, readable test failure.

Today the spec waits with TickUntil for the finished count to pass Before and checks that Failures is empty. It then goes straight on to Successes.Last(), ProgressOf(RequestID).Last(), and probably Record.Messages, depending on bAsEvents and IsStreamCombinedReply. If the request finishes with no success, no message in Record, or no progress report, Last() on an empty TArray trips the engine's fatal check. That aborts the runner rather than marking this spec as failed, so a regression in streaming loses the rest of the run and hides what actually went wrong.

I want guards that are themselves assertions. After the failure-count check, I assert that Successes and Record.Messages are non-empty and return early if either fails. Every later branch depends on them, and continuing would only crash. For the combined-reply branch, I copy ProgressOf(RequestID) into a local array once and fold Progress.Num() > 0 into the same TestTrue, so an empty progress list fails "last progress is the whole text" without a crash. The other branches still need a look for similar unguarded indexing, such as Data[0]. A good test of this is a scenario that returns no success: it should report "one success" as failed and let the run continue.